The ridge generator's midpoint pass does its index arithmetic inside the size_t casts at each array access. That reads poorly and stands out against the project's effort to compute indices as plain signed values first. Tidy it without changing generated terrain.

In run_ridge, each midpoint step averages h at x and at (x + s) % g.width, adds a random offset within plus or minus amplitude, clamps it to 0..rise, and stores it at x + s / 2. The wrapped neighbour index and the midpoint index are both worked out inside a (size_t) cast at the point of use. Several other places in the project are being moved to one pattern: compute the index as an int32_t under a name, then cast only that name. I want run_ridge to match, so a reader can see which cells a step touches, and so the index sits in a variable where a range check could go later.

I name the wrapped neighbour next and the midpoint half, and keep the arithmetic exactly as it is. The modulo wrap stays. The random_below call stays in the same order, so each seed gives the same heights. I am not adding a bounds check on half, because that would be a change in behaviour. The test to pin this down is that a fixed seed and width give a ridge identical to the one produced now.